The Yahoo feed parser gives its caller no result. An HTML error page, a body that is not XML, or an RSS item with neither a current condition nor any day all leave the caller holding a default record. It cannot tell that apart from a real forecast. The cache file written from a forecast also looks the same whether the data is live or came from the offline sample replies.

Wanted:
- The parser reports whether the body actually held a forecast.
- A forecast built from sample data carries a mark that ends up in the cache file.
- A live cache file keeps its current layout.

Today `load_from_yahoo` returns void. It fills temp, code, rdate and days, and anything it cannot find keeps its initial value. The "anything else gives the default record" test only checks that the fields stay at `no_temperature`, `no_condition` and an empty rdate. So a provider's error page passes through as if it were a forecast with nothing in it, and callers have no cheap way to refuse it. I want the function to return a bool: false when neither the current condition nor any day could be read, true otherwise. I'll update the header comment to say exactly that.

Callers could instead compare the record against the defaults themselves, but that is fragile. The malformed-attributes case shows why: the temperature legitimately stays `no_temperature` while the code is still read as 7 from "+7", and that body is a forecast. The parser knows what it found, so it should say so once rather than every caller guessing. The rule is "condition or any day", not "every field". That means a partly broken feed still counts, and the malformed case must return true.

For the false side I'll extend the list of bad bodies with two cases:
- an HTML "Service unavailable" page with a doctype;
- an RSS item that has a title but no condition and no day.

Each case has to return false and leave every field at its default. The existing cases (not XML, no item, upper-case RSS) must now return false as well.

The sample mark is a new field, `record.sample`, which the parser also fills. The live-style feed in the ordered-forecast test must return true and leave it false.

On the writing side, `save_to_xml` should add `sample="1"` to the Create element, right after rdate, only when the mark is set. That way the layout the application reads stays unchanged for live data. The layout test will set `sample` on the same record, save again, and check that the file starts with `<Main>`, then the Create element carrying date, rdate and `sample="1"`, then `<Current`. It should also still find only the one file in the downloads folder after the rewrite. Callers of `load_from_yahoo` need a look so they act on the new result. The daemon's offline run should now leave the sample mark in its cache.